Turning a port name such as "COM2:" into a device path, with a user-given port taking precedence, is buried inside the serial device class, which also keeps its own stored override. The `ports` command and the MCU port need that same answer without building a serial device. The device should open exactly the path it is handed, and name resolution should be usable by itself.

At present `SystemSerialDevice` does two jobs. It holds an override path, set through its constructor or `SetOverride` and guarded by its mutex. Its `Open(u16string)` maps the name through the static `MapPortName` before opening. So the `ports` command reaches into the serial header just to call `MapPortName`. Callers cannot know which path will be opened until after `Open`, when they read `LastOpenPath`. I want to move resolution into a free function, `ResolvePortName(name, given)`, in its own port-name unit that keeps the existing rules: a non-empty given port wins, otherwise "COMn:" is mapped, and the environment is probably still consulted as before. The serial device then drops its override state and takes a plain path in `Open`.

Keeping a static on the device class would still tie every caller to the serial header. The CLI calls it only to resolve a name. `CMcuPort::OpenAndIdentify` now resolves first, records `portPath`, then opens. That needs a `givenPort_` member on the MCU port, and whatever used to call `SetOverride` needs a look. Both `RunPorts` variants switch their include and their call. The tests should pin down that an empty given port counts as none, that COM0 and COMx pass through unchanged, that the given port beats the environment, and that `Open` reports the exact path it was handed.